The asynchronous image reader can fault when another thread unloads a shared object while the reader is working on it. When it builds the symbol index, it walks the loaded object's dynamic symbol and string tables in place, so a concurrent dlclose can leave those tables unmapped partway through. A crash reporter must never fault while inspecting images. If an image vanishes mid-read, the read should fail cleanly or see a consistent image. This needs a test that exercises a real unload race.

Today buildSymbolIndex loops over both of image->tables. For the dynamic table it memcpy's each Elf64_Sym directly out of the loaded object's memory and reads names from its string table. The other table seems to come from data the reader owns. The dynamic one points into the mapped object, though, so if another thread runs dlclose between init and indexing, those plain loads hit unmapped pages and the process faults. I plan to copy .dynsym and its strings up front with readOwn, which presumably reports failure instead of faulting. If either copy fails, I clear the symbol vector and index only the other table. The existing loop then runs unchanged over a local pair of tables. I prefer this to guarding each load separately, because it touches the racy memory once, in bulk, through a fault-tolerant path. I should still check whether other reads of loaded memory elsewhere in init need the same treatment.

The test should reproduce the race for real. A loader thread opens plugin A with RTLD_NOW, takes its l_addr from dlinfo's link map, publishes that in an atomic, yields, and closes the plugin, for 300 rounds. Meanwhile the main thread keeps calling rocrash_async_macho_init at whatever address was last published. I fetch dlopen and dlclose from libc via dlsym. The comment explains why: if any image notice wraps the test binary's own dlopen, it could serialize the two threads and hide the race.

Edge cases: if the plugin fails to open or dlinfo fails, the loader breaks out early. An address of zero means nothing has been published yet, so the reader skips it. The test must not fault, and it expects at least one successful read, so that it cannot pass by only ever failing.